The JDBC driver's entry points report failures with an assortment of codes: AGT_BAD_HANDLE, AGT_GENERAL_ERROR, AGT_NO_MEMORY, AGT_SEQUENCE_ERROR, AGT_NOT_CAPABLE, AGT_CANCEL_DECLINED, and in one place a bare local constant of 19 for truncation. The stored-procedure output path does this too, when it allocates output buffers and fetches call-procedure values. Callers that map driver errors to messages or SQLSTATEs can't rely on this set. It is driver-private, and it sometimes uses "bad handle" for what is really a bad argument. The driver should return the shared, project-wide error codes consistently, so that callers see the same meaning for the same failure.

In the call-procedure code, every failure comes back as one of the driver's AGT_* values. allocCallProcBuffers returns AGT_BAD_HANDLE for a null destination and AGT_NO_MEMORY when ColSetInit, ColSetSetRows or a long-value copy fails. ToLongColumn returns AGT_GENERAL_ERROR for a type with no long equivalent and AGT_NO_MEMORY for allocation failures. FillOut falls back to AGT_GENERAL_ERROR for an unknown type, after logging "Unknown type = %d in fetchCallProc". fetchCallProc returns AGT_BAD_HANDLE when either the statement or the set is null. The same pattern runs through the rest of the driver: prepare, execute, bind, cancel, native SQL, parameter describe and fetch.

The problem is vocabulary, not control flow. These codes belong to the driver. Code above it presumably has to translate them, and the translation is lossy. "Bad handle" gets reported when a plain pointer argument is null, which is an invalid-argument condition. The native-SQL path even hard-codes 19 as its truncation code. A shared errcodes header exists in util, and moving to it gives one meaning per failure across drivers.

So the approach is a one-for-one substitution, keeping each return site where it is:
- AGT_BAD_HANDLE becomes ERR_INVALID_ARGUMENT.
- AGT_GENERAL_ERROR becomes ERR_GENERAL.
- AGT_NO_MEMORY becomes ERR_NO_MEMORY.
- AGT_SEQUENCE_ERROR becomes ERR_FUNCTION_SEQUENCE.
- AGT_NOT_CAPABLE becomes ERR_NOT_CAPABLE.
- AGT_CANCEL_DECLINED becomes ERR_CANCEL_DECLINED.
- The local kTruncated goes away in favour of ERR_TRUNCATED.

I could instead add a translation layer at the exported boundary. That would leave two code sets alive, and internal helpers like allocCallProcBuffers and ToLongColumn return straight through fetchCallProc to callers anyway. Fixing the codes at the source is simpler and can't drift. AGT_OK stays as the success value in DRV_Cancel, and the literal 0 returns elsewhere stay as they are, because success isn't part of this mapping.

There are edge cases to keep. In allocCallProcBuffers, the zero-column case still returns 0 after ColSetInit. Every memory-failure exit still frees what it allocated first: ColSetColumnFree in ToLongColumn, and ColSetFreeColumns in the allocator. fetchCallProc still forwards whatever allocCallProcBuffers returns. FillOut still returns a reader's own code when it isn't jget::kNoReader, and only falls back to the general error otherwise. I must not change which condition triggers which exit, only the value returned.

Other things need a look:
- Each translation unit that uses the new names must see the errcodes header. The native-SQL file gains the include explicitly; the others probably pick it up through an existing header, which I need to confirm.
- Any remaining AGT_* error references in the driver, and any caller or test that compares against the old numeric values, have to move too.
- If a public header documents the driver's return values, that documentation should follow.

Tests should pin the mapping at the observable edges:
- allocCallProcBuffers with a null destination, and fetchCallProc with a null statement or set, return ERR_INVALID_ARGUMENT.
- An unknown output type in fetchCallProc yields ERR_GENERAL, and the log message still appears.
- A forced allocation failure returns ERR_NO_MEMORY without leaking.
- Execute without prepare gives ERR_FUNCTION_SEQUENCE.
- DRV_NativeSql with a too-small buffer gives ERR_TRUNCATED while still reporting the full length.